In exam question pictures, an "outputs" question can leave lamps lit that give the answer away. A gate-input lamp, for example, may show exactly what the hidden output would show. The quiz already covers those lamps at its first level, so the printed or exported exam is weaker than the on-screen quiz for the same scheme. I want an outputs question picture to cover exactly what the quiz covers at that level. Inputs and rows pictures should keep hiding what those kinds need: for inputs, everything but the outputs; for rows, every lamp except the inputs'.

Right now `Hides` decides from the indicator alone. For an outputs question it asks the static role rule `HiddenAt(QuizLevel::kOutputs, indicator)`. Inputs and rows questions are built from combinations of `HiddenAt` at the outputs and inner-lamps levels. The quiz's first level works differently: it covers lamps per scheme, based on what each lamp would reveal, and that depends on the truth table. A role rule cannot know that a particular gate input mirrors an output, so the exam picture shows it. The fix for outputs is to ask the same source the quiz uses. I build a `QuizLamps` from `n` and `ComputeTruthTable(n)` and hide any indicator whose `PartAt(QuizLevel::kOutputs, index)` is not `LampPart::kShown`. That keeps the exam and the quiz in step without copying their logic.

`PartAt` is keyed by index, so `Hides` now needs the index, and `IndexIn` has to run before the check rather than after it. I only build `lamps` in the `ExamPictureUse::kQuestion` branch, so answer pictures pay no truth-table cost. For inputs and rows questions I don't reuse the quiz's parts. Those are tuned to the quiz's own levels, and these kinds need fixed sets by role. I spell those out with two small predicates. `IsInnerLamp` covers non-button bus lines, gate inputs and chip pins. `IsOutputLamp` covers non-button outputs. Inputs hides buttons plus inner lamps, and rows hides output plus inner lamps, which leaves the input buttons visible. This also stops those two kinds from depending on `HiddenAt`, whose role-based meaning probably shifts along with the quiz. Whether it still has other callers needs a look.

Tests should pin down several things. On a scheme where a gate input equals an output, an outputs question conceals that gate-input lamp, and it matches the quiz's first level index for index. An inputs question conceals buttons and inner lamps but not outputs. A rows question conceals outputs and inner lamps but leaves buttons shown. Scheme questions conceal nothing.